In the main window, typing a country name into the country box's edit field changes only the text. The list beneath stays on whatever entry was selected before, so the name shown and the country selected can disagree. Typing should select the first entry that starts with the typed text, ignoring case, or select nothing when no entry matches, and the typed text should stay as typed. Up and Down should carry on from there. The main-window tests should also cover more of the window as designed. That means the combo's state before load, the full Tab order, which T key releases count, and the fonts and colours the controls inherit.

Today SimpleComboBox treats its edit field and its list as two separate things. Picking a row puts that row's text into the field through selectRow. Typing, though, only changes the field, and the only signal connected is textChanged, which is passed on. There is a second drift: setCurrentIndex with an out-of-range index clears the list's selection but leaves the old text in the field. In both cases comboText and comboSelectedIndex can describe different countries, and the window logic probably reads the index when it fetches a zone.

My fix is to make the list follow the text, not the other way round. The obvious alternative is autocompletion, filling in the rest of the matching name. I don't want that, because it would rewrite what the user typed and interfere with the T-key handling inside the field. So I react to QLineEdit::textEdited and not textChanged. textEdited fires only for user edits, so when selectRow sets the field from a picked row, it doesn't trigger a second match against its own text. On each edit I scan the rows in order and select the first whose text starts with the typed string, ignoring case, and scroll to it. Empty text, or text nothing matches, clears the selection. setCurrentIndex with an invalid index should also clear the field, so an empty selection never sits under stale text. I'll update the class comment to match, and turn off text eliding on the list while I'm there.

Edge cases I need to pin down in a test. Typing "ind" should land on row 96, India, with the field still reading "ind". Adding "x" matches nothing, so the index becomes -1. From no selection, Down should go to row 0, and another Down to row 1, with the field then reading "Afghanistan". I should check that the existing Up/Down event filter really starts from row 0 when nothing is selected.

I'll widen the main-window tests at the same time. Several of them lean on QWidget's own setEnabled and isEnabled next to the view's overloads that take a Control. The view's overloads hide QWidget's, so FrmA1 probably needs using-declarations to bring them back. ComboBeforeLoad builds the window in TimerMode::Manual. It checks that before load the combo shows "Pre-loaded 236 country list", with selection -1 and an empty result list.

TabOrder should enable CmdCountry and CmbCountry, then walk the whole cycle from LstInfo. The cycle goes CmdCountry, CmdSetLocal, CmdConnection, CmdCopy, CmdCopyAll, CmdAbout, ChkAutoget, the combo's edit field, and back to LstInfo. TKeyTogglesTheWatch should show that an Alt+T release toggles the watch too. It should also show that a synthetic auto-repeat release changes nothing. Whether the key handler already skips auto-repeat releases still needs a look. The combo-field T test should click 't', 't', and shift-'T' one at a time and check the watch after each. Together these toggle the watch off, on, and off again, and the field ends up reading "ttT".

The layout test should check the inherited look. ChkAutoget's text uses the application Base colour. LblCountryName's text uses the application WindowText colour. The window background is the application Button colour. The combo uses MS Sans Serif at 8.25 points, and the frame uses Wingdings bold. The stacking test should move the line down to y 440 (that is, 440 × 15 twips) in a distinct red. It should see the red at x 3 and x 92, between the buttons, and not at x 200, where a button covers it. That replaces the weaker check that the pixel at 200,440 merely isn't the default grey.